The codara tool knows Samsung-32 as an encoder key beyond the library's protocol values, and accepts it as "SAMSUNG32". The zivra dongle tool does not. Its send command rejects "samsung32" as an unknown protocol, and it prints protocol names straight from the enum. Both tools should accept and display Samsung-32 the same way, so that "send samsung32 …" works on the dongle and reports "Sent SAMSUNG32 …".

Today the codara command file has its own short_name, which special-cases CODARA_PROTO_SAMSUNG32 and otherwise falls back to enum_to_str. It also has its own parse_protocol. That function upper-cases the name, strips an "RC_PROTO_" prefix, matches "SAMSUNG32" by hand, and accepts UNKNOWN. The zivra tool has a near-copy of parse_protocol without the Samsung case, so str_to_enum never yields the encoder key there. Its send path also uses enum_to_str for messages and for the Sent result. Instead of adding the special case a second time, I'll move name parsing and naming into a shared tools_common header, protocol_name.h. It will provide protocol_name and parse_protocol_name, and the codara file will delegate to them. short_name stays as a thin wrapper so its callers don't change.

The two tools differ in what they accept. codara encode accepts UNKNOWN, while zivra refuses UNKNOWN and INVALID. So zivra keeps its own parse_protocol, which calls the shared parser and then adds those two checks. There is a subtlety in zivra's too-wide check. Samsung-32 frames decode as NECX, so comparing back.protocol against proto would never match and the check would be skipped. I'll compare against decoded_protocol(proto) instead, which probably maps the encoder key to NECX. A test should send "samsung32 0x121234" and expect output starting "Sent SAMSUNG32 0x121234 (".